Some test assertions compare fields of the packed bitmap header structs directly with EXPECT_EQ. gtest binds references to those fields, and because they can be misaligned, this raises warnings or undefined behaviour. The checks should compare the field values instead, without weakening what they verify.

In the ResizeBilinearPacked same-size test, the output header is copied with memcpy into a BitmapInfoHeader. Then size, width, height, sizeImage, bitCount and xPelsPerMeter are passed straight to EXPECT_EQ. The header struct is packed, so its members may sit at misaligned addresses. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a member that may be misaligned. Compilers warn about this, and sanitizers may flag the access. The JPEG, BMP, crop and resample tests use the same pattern.

The lightest fix is a unary plus in front of each field. It makes a prvalue copy, so gtest binds to a temporary rather than to the packed member. I prefer it to local copies or static_casts because each line stays short and the compared values are unchanged. For small types like bitCount, the plus promotes to int, and that still compares fine against 24. The BMP file already carries a comment explaining the idiom, so repeating it here isn't needed. The test keeps pinning the rewritten size, width, height and sizeImage, and it keeps checking that xPelsPerMeter is preserved from the source.